The application always listens on one fixed UDP port, so two copies cannot run side by side, and the port cannot be changed when the default is taken. Users want to choose the listen port at launch from the command line. Informational options such as help or version should answer and exit before any window opens.

Today main builds the QApplication, sets the application name and constructs TForm1 with no arguments. The form presumably binds its socket to a built-in port, and ReportBindFailure runs on the first event-loop pass to report a failed bind. No user input reaches that choice, so a port conflict means the program is unusable. The fix is to let TForm1 take the port as a constructor argument and have main supply it. Parsing the command line in a small separate unit keeps main short and lets the parsing be tested on its own.

Help and version requests need answering before QApplication is constructed, so no GUI is created just to print text and quit. The port itself is read after the application exists, so Qt has already consumed its own arguments. That parser needs to fall back to the current default when no port is given, and reject non-numeric or out-of-range values with a clear message. The TForm1 constructor and any other places that build a TForm1 need updating. Tests should cover the default, a valid port, invalid input, and that the chosen port is the one the form binds.